When a page fetch fails, the command line prints two separate "message:" lines, one with the address and cause and one with the card or horse message. That reads as two failures. Each failure should show as one message, with the address and cause on a "detail:" line right after it. The test helpers need to check this.

Today CliRun::messages() splits the captured stderr into lines and keeps the text after each "message: " prefix. The tests then expect two messages for a failed fetch: first the address with its cause, then the card or horse message. The tool is moving to one message per failure, with the address and cause on a following "detail: " line. The tests need to read those detail lines, and they need to check that each detail really belongs to the message just before it.

I'll move the prefix scan into a shared helper in an anonymous namespace and build messages() and details() on it. To check placement, I'll add detailsFollowMessages(). It returns false if any "detail: " line is the first line, or if the line before it is not a "message: " line. This lets a single message carry one detail.

The CLI load tests should then expect exactly one message and exactly one detail, such as the address plus " (HTTP 404)". The network fault tests should look for the cause, now in Japanese, inside the detail.